A read-only store opened on a directory never sees what a writer adds afterwards, whether in this process or another. It answers from whatever it loaded at open. Readers should keep up with the writer's log without reopening, and loading must report how far it got.

Today `replay_log` reads wal.bin up to the first record that does not decode. It returns only the file's length and the decodable prefix (`good`), and `load_directory` uses these internally without passing them on. A follower must know exactly which records its loaded index already holds. Then it can carry on from that point instead of replaying everything or skipping records. So `OpenedDirectory` gets `wal_ino` and `wal_good`, filled from what `Replayed` returns.

I record `good` and not `len`. A trailing record the writer is still writing, or an all-zero tail, has not been applied, so the follower must read it later. The inode matters because a persist can swap in a new wal.bin. A matching offset in a different file would be wrong. I take the inode from the very fd that was read rather than looking up the path again, which could already name a replacement. When there is no log, the default 0 probably stands and never matches a published inode, so the reader falls back to a fresh load.

Tests should cover several cases. A reader opened while a record is half-written should pick it up once it completes. A reader opened across a persist's replacement of the log should reload rather than misapply records.